Several source files in the database adaptation ("radevação") code and its tests no longer match the project's formatting style. Some lines run well past the column limit, an out-of-class destructor sits on a single line, and one include block mixes standard headers in among the Qt ones. The code should be brought back in line with the formatter so that diffs stay readable and later formatting checks pass. Behaviour, messages and log layout must not change at all.

In the log writer, `LogCopia::Cabecalho` builds the header by chaining several `PreencheDireita` calls onto very long lines. `LogCopia::Linha` chains three `replace` calls on one long line to turn CR/LF pairs, lone LF and lone CR into blanks. The destructor, which only calls `Fecha()`, is written on one line outside the class. None of this is wrong as logic. It just does not match how the formatter lays the code out. The same drift shows up in the Radevacao implementation and its tests, with long asserts, constructor initializer lists, the nested ternary in `Falha` and the long `kErroAcesso` literal.

I will apply the formatter's output and make no hand edits. That keeps the result reproducible and stops the next run from undoing it. The rules probably allow short functions inside a class body but not out-of-line definitions, which would explain why the destructor opens up while inline getters in the tests stay on one line. Splitting a long string literal into two adjacent literals is only whitespace, because the compiler joins them. Regrouping `<cmath>` and `<cstdio>` after the Qt headers does not change what gets included.

The thing to watch is that nothing semantic moves. The replace order in `Linha` has to stay CR/LF first, then LF, then CR, or a CR/LF pair would turn into two blanks. The padding widths 6, 27, 27 and 7 must stay as they are. The existing tests on the log contents and the final message text should still pass unchanged, which confirms the change is formatting only.